The word rows in the text scene draw every face of every extruded glyph, front and back, even though the back faces can never change the picture. They should cost less to draw while each frame stays pixel-identical to what it looks like today.

Today drawWordRows draws the plasma, then loops over rowHeights. For each row it translates, sets the colour and calls printText, with no face culling, so each glyph's back-facing polygons are rasterised along with the front ones. The rows are white and blended additively at full alpha, so any pixel a glyph touches ends up white however many times it is drawn. Each glyph is a closed solid, so its back faces sit behind its front faces. Skipping them therefore cannot change a pixel, and it roughly halves the work. Culling only holds if every glyph is a closed, consistently wound solid. The font builder needs its faces and side walls wound counter-clockwise as seen from outside, and that code has to change alongside this.

Here I enable GL_CULL_FACE just around the row loop and disable it afterwards, because the other scenes probably expect it off. I keep the cull state off the plasma and don't set it globally, for that reason. A test should render a frame of this scene, redraw the same frame by hand with no culling, and require the two to match pixel for pixel. It should also check that GL_CULL_FACE is off once the frame is done.